When the subdivision save runs, it reads each position row and work-period row cell by cell and then normalizes the values itself. This repeats the grid-to-record mapping in a second place. The save should get its rows in stored form from the row-cells layer, so the two mappings cannot drift apart.

Today positionOfRow and periodOfRow turn a grid row into a TListPosition or TWorkPeriod. The save code does not use them. It fetches each column with pos.cell or nl.cell and applies its own storedTariff helper. For periods it also blanks a utClass of "*", which the program sets where no class applies. The save therefore keeps its own copy of the column-to-field mapping. I want storedPositionOfRow and storedPeriodOfRow next to the existing readers. Each builds on the plain reader and then applies the save-time rules: the tariff goes through TCellRules::storedTariff with the given mark, and for periods "*" becomes empty. This needs storedTariff to move into TCellRules, so I include its header.

The save then takes p.pos and w.work from these functions and only overrides the ids. The basis slots read from p.pos.basis. The store side changes to match. Exact comparisons need care. Only the literal "*" is cleared, and a tariff cell equal to the mark or to the mark followed by "*" becomes the mark. Tests should confirm that each field of a stored position and period still reaches its place after a save.